The plugin editor always opens at one fixed size, which is too small on high-resolution screens and cannot be changed. Users want to pick a larger editor size, from 100 % up to 300 %, from the controller menu that already opens on a right-click. The sizes should sit below the existing switches, set apart from them. The size in use should be marked in the menu, and the alias-free switch should show the same mark when it is on. A chosen size should persist when the host handles it, and the window should still resize when there is no host.

The controller menu currently lists the items in kControllerMenu and marks only AliasFree's checked state. Its draw callback passes each item's name to TextOf and draws that text, and ControllerMenuClick handles the CC items. The window itself can now scale: a SetScale draws everything again at a new scale and fits the window, and an EditorSizing can be attached through SetSizing. No menu reaches either of them yet, so the user still has no way to pick a size.

I'll append the size choices in a helper, AddSizeItems, that runs after the AliasFree checked flag is set. It first adds a disabled separator item of a small fixed height, then one item per entry in gui::kScaleChoices, named "Size" plus the percent. The menu reports names in upper case, which is why TextOf works from the upper-cased name. For that reason SizeOf matches "SIZE" plus the percent, and the separator's constant is already upper case. The caption sets the item's width, so I build it from the drawn text and add trailing spaces to leave room for the mark.

The draw callback captures the current scale once, when the menu opens. It reads sizing_->scale() when a session exists and otherwise form_.scale(). With that value it can draw a dot on the matching size. I'll draw the mark myself as a small filled square in the item's text colour rather than relying on the menu's own check rendering. That way the mark works for the sizes, which have no checked flag, and for the alias-free switch, whose item does carry checked, and both look the same. The separator draws as the menu's unhighlighted background with a thin rule, and it is disabled so it cannot be chosen.

The click goes through ChooseSize before the existing branches. If the item is a size, a sizing session gets ChooseScale, so the host keeps the choice and gives the window room. Otherwise the window calls SetScale directly. Returning early keeps the size names clear of the CC handling.

Elsewhere, because the form keeps its own coordinates, screen positions for popups have to go through window_->ScreenPoint. The MIDI menu currently falls back to ClientToScreen(PressPoint) when PressedImage is null, and that fallback would give client pixels at a non-unit scale. I'll make it always use ScreenPoint(PressedImage, PressPoint). I still need to confirm that ScreenPoint accepts a null component and treats the point as form coordinates. ClientWidth and ClientHeight also need to report the frame's pixel size, and that is handled alongside this work.

Tests should check several things. The controller menu ends with the disabled line followed by one item per scale choice, in order. Choosing a size with no sizing session changes the window's client size to the scaled frame. With a sizing session, ChooseScale is called and SetScale is not called directly. Repeating the current scale does nothing, since SetScale returns early on an equal scale. A captured frame should show the dot on the current size and on AliasFree when it is on, and no dot when it is off.